The calendar controls (monthly, weekly, daily) get their abbreviated weekday names by calling Qt's locale API directly. They also publish a weekday-name helper in the header that only they need. Nothing else in the calendar code should depend on Qt for this. Weekday names should come from the same locale source the rest of the VCL-style layer uses. The helper should no longer be public API, and the headers should keep showing the locale's names. The test should check what the control actually draws, not a helper function.

Right now CalExWeekdayName is declared in the calendar header and defined in the source file. It normalises its argument with ((Weekday % 7) + 7) % 7, maps 0 to Qt's Sunday value of 7, and asks QLocale::system() for the short day name. The result goes through QStringToSjisLossy. TMonthlyCalendar::DrawCell uses it for the row-0 header, TWeeklyCalendar::DrawRow uses it in the "m/d(name)" text, and TDailyCalendar::RenderBitmap uses it for the weekday in parentheses. This is the only reason the file includes QLocale, and the only reason the weekday lookup is a public declaration.

The project already offers ShortDayNames, the Delphi-style table indexed 1 for Sunday through 7 for Saturday. That matches the "0 is Sunday" convention the callers already use, so the mapping is just the normalised value plus one. No Monday-first remapping and no SJIS conversion are needed at the call site, assuming ShortDayNames already returns an AnsiString in the project's encoding; I should confirm that. I'll put a file-local WeekdayName in the anonymous namespace, keep the same normalisation so a negative argument still works, and remove the QLocale include. A file-local helper is better than keeping the exported name because nothing outside needs it. I'll also drop the declaration from the header.

Edge cases: the daily view passes JulianWeekday(JuliusDay()) - 1, and the other two pass (FFirstDayOfWeek + index) % 7. All of these are already in 0..6, but the double-modulo still guards against anything else. Any other code that calls CalExWeekdayName needs a look before I drop the declaration, because those callers would break.

The existing test calls CalExWeekdayName directly, so it has to change. I'll replace it with a test that renders the monthly header with Sunday and with Monday as the first day. For each of the seven header cells, the test checks that the white ink is non-empty and that its width equals the ink width of the expected Japanese name drawn in the DayOfWeek font. It also checks that the ink is centred in the cell within a small tolerance. That pins down the right name, in the right order for each first-day setting, through the public drawing path.